A stopped run's last line now goes on after the command's message with the check's English explanation in parentheses, before the "; 'quillon check …' lists every problem" hint. The test that compares the check with the run still requires the run's line to end with ": " followed by the check's message, so it fails. It should still hold the check and the run to the same message, whatever follows it.

CheckAndRunSayTheSameWithTheSameDialogValues reads the check's stops_with message and asserts, through a small ends_with helper, that the run's stop line ends with ": " plus that message. The run's line no longer ends there. stopped_text now gets the dialog values too, so the check it runs meets the same message and places the stop by it. The line then carries " (EXPLANATION)" and a "; 'quillon check …'" hint after the message. A strict suffix test cannot match that any more.

I will search the line for ": " + stop instead, and accept the match only if the message is followed by the line's end, by " (", or by ';'. That boundary check matters. A plain find would pass when the run's message merely begins with the check's shorter message, and the test is there to show that they are the same. I will guard the position arithmetic so that a missed find never indexes past the line. The ends_with helper then has no other use here, so I will remove it. The failure output still shows the case, the expected message and the run's stderr.